When a mod is moved between the enabled and disabled folders, a work folder in the game folder that someone has turned into a link to another place should not be used. Otherwise the copy of the mod, and the original set aside, could end up wherever that link points. The move should be refused, nothing outside should be written to, and the mod should stay exactly as it was.

A move builds its copy and sets the original aside inside a work folder under the game folder, `.corvane-work`. As far as I can tell, nothing checks whether that folder is a real directory before entering it. If it is a link, the copy and the set-aside original go to the folder the link points to. Other parts of the code already refuse links, such as a dropped folder with a link out of it, and `FileErrc::link_refused` already exists. So the fix is for move_folder to check the work folder itself before doing anything and fail with that error. I don't want to follow the link and then check its target, because by then the mod may already be gone from its place.

The test makes a folder link from `game/.corvane-work` to an outside folder, then moves Sample Mod to disabled. It should pin down four things: the outcome is not_moved, the first failure is link_refused, the source's signature is unchanged, and the outside folder stays empty. Where the helpers come from still needs a look. If make_folder_link fails on the system, the test stops via ASSERT_TRUE.